GetKeyState answers correctly for the input message just taken from the queue, but not for a message that is not input. A timer's or a posted message's handler that runs while a move with Ctrl already waits in the queue sees Ctrl as held, even though the program has not taken that move yet. GetKeyState should answer as of the input message last taken from the queue, and keep that answer until the next input message is taken. Drag loops, menus and timers then stay consistent with the input the program has actually handled.

Today a single table, g_keys, plays two roles. UpdateKeyState writes into it as each key or button arrives. CurrentKeyState hands a copy of it to each queued input message, and RestoreKeyState writes that copy back when the message is taken. When the next message taken is an input message, the restore hides the early update. When a posted message or a timer's comes first, nothing restores the table, so GetKeyState already reports keys from input still waiting behind it. The existing test never catches this because it records the key state only at mouse moves.

The fix is to split the table. A held-keys table, g_heldKeys, tracks keys as input arrives; UpdateKeyState writes to it and CurrentKeyState copies from it. g_keys becomes only what GetKeyState answers, and only RestoreKeyState sets it. I don't want to snapshot at non-input messages instead: that spreads the logic over every kind of message, while two tables keep it in one place. GetAsyncKeyState is meant to report the physical state now. Its default branch currently goes through GetKeyState, so it has to read g_heldKeys directly, or it would start lagging behind. The header comments should describe the two moments clearly.

In the test, once the second move has been taken, I queue a WM_APP + 1 post and then a move with Ctrl, and I record the key state for both. The post must report "none", the keys of the move taken before it, and the Ctrl move must then report "ctrl". The loop bound goes up to four entries, and the WM_APP safety post still ends the loop if it stalls. The final check still holds: after a move with no modifiers, Ctrl reads as up.